Service installation across subsystems is scattered. The doc for installaServizi lists dialogs, services, access layer and cash-book hooks one by one, and each hook is set wherever its owner happens to be. I want one clear, documented order in which every subsystem installs its hooks, so nothing is missed or set twice. I also want a way to check that every hook is filled.

Today installaServizi's comment enumerates a grab bag: presenter dialogs, start-up and shut-down services, the access layer and login dialog, cash-book services of the main window, and the start-up form creators. The cash book also exposes its own installaServiziBaseCassa for routines the base library calls, and ServiziCassa only says each hook is "installed by its owner". Nobody can tell from the code who fills what or in which order. I'll make each subsystem own an installa() step and have installaServizi call them, core then windows, in build order (base, shell, report, cash book). After that it fills the CreatoriForm entries. Then installaServiziBaseCassa folds into the cash book's own installa and its declaration goes away.

Some hooks can't exist early. The document store and the category lists come later, so ServiziCassa members get a "Not available until…" note, and each member's comment should name its installer. The test should gather every subsystem's hooks list, run installaServizi, and create the start-up forms. It should then assert that every hook is set unless its doc comment marks it not available. It can read the headers to pair each std::function member with its comment.